When a large word search on PostgreSQL fills the grid, the first 300 rows appear, but a single request for more reads everything that remains at once. On big tables this means one long pause and all rows held in memory. The grid should read the rest in steps, a further batch each time the user scrolls, until the result is complete. SQLite's behaviour should stay as it is.

Today the test for a large word search checks that rows arrive starting at row 300 and makes a single `fetchMore` call for PostgreSQL. That call is expected to fill the grid to 2600 rows and insert 2300, so it pins down the all-at-once read I want to get rid of. I will rework the test so it loops while `canFetchMore` holds and asserts that `rowCount` grows on every call. For PostgreSQL it should take more than one step. For SQLite it should take none, since that engine has no inserted rows and already has all 2600. Because insertion no longer begins at one fixed row, the `rowsInserted` check becomes "the last inserted row is the last row of the grid". The totals stay the same: 2600 rows, 2300 inserted on PostgreSQL, and nothing left to fetch at the end.

The real work is in the table's key reading, which probably needs paging from an anchor in the order. Paging creates a risk in the grid model. A view may call `fetchMore` while the model is still inside `beginInsertRows`/`endInsertRows` or a reset. Loading there would re-enter the model. So during a notification the model should defer the load to a zero-delay timer and only ever queue one such load. It should also check again, when the timer fires, whether more rows can still be fetched.